The credential broker cannot distinguish a grant store failure from a grant that does not exist. When the backing database errors on a read, Verify reports an unknown credential. Revoke and GetGrant report grant not found. When a write fails, Issue hands back a secret for a grant that was never persisted, and Revoke claims success while the grant stays active. Callers and operators need store failures surfaced as errors. Otherwise outages look like bad credentials, and revocations or issuances can be silently lost.

Right now the broker treats the grant store as infallible. Any failed GetGrant is read as "no such grant" and mapped to UnknownCredential or GrantNotFound. PutGrant's result is ignored entirely. The cause is in the store layer. The database helpers logged failures through Fail and collapsed them into an empty optional, or returned nothing from writes. Those helpers are now changing. Run returns an expected carrying an op-prefixed error, Write and PutOrgRow return base::Status, and GetOrgRow returns base::Lookup<T>. The in-memory MemGrantStore follows the same signatures, so the broker has to unwrap two layers. The outer expected carries the store error, and the inner optional carries presence.

I'll follow the pattern the approval gateway is adopting. A failed lookup or put becomes identity::StoreFailure with an op label ("get grant", "put grant") and the store's error. An empty inner optional keeps the existing not-found or unknown-credential error. In Verify that ordering matters. I check the outer failure first, then absence, then the revoked and expiry checks against (*rec)->Grant. The current check-and-reject behaviour for a missing grant stays as it is. I prefer a distinct store error over folding store errors into UnknownCredential. The folding is exactly what hides outages. It would also make Issue return a secret whose grant can never verify.

Edge cases follow from the write path. Issue signs the secret before the put, so on a failed put it must return the error and not the Issued value. Revoke mutates a local copy and then writes it back under mu_. If that write fails, the caller must see the failure, not an empty success. GetGrant just moves out of the inner optional after both checks. One quirk remains in GetOrgRow. A row that fails to decode is still logged and reported as absent, so it probably surfaces as not-found rather than as a store failure.

Tests should use a grant store fake whose GetGrant and PutGrant return errors. With that fake, Issue should return a store failure and no secret, and Verify should return a store failure rather than UnknownCredential. Revoke and GetGrant should return store failures rather than GrantNotFound. The existing not-found, revoked and expired cases should be unchanged against MemGrantStore.